The overlay element of the configuration is written in two places: once inline when the data options are stored, and once by a separate writer used when the overlay page is applied. The two copies can drift apart. I want one writer that lives beside the overlay reader and is used everywhere, so the saved overlay always matches what is read back.

Today StoreDataOptions finds or creates the "overlay" node and sets each attribute itself: fileName, timeLag (timeLagText if it is non-empty, otherwise the number), the three flags, format and track1 through kMaxTracks. Then it saves. The writer in the view namespace does the same work, and CTidemarkView::ApplyOverlayPage calls it as view::WriteOverlaySettings. ReadOverlaySettings sits in another file, next to the OverlaySettings struct, so the reader and the writers are apart. I will move the writer next to the reader and declare it in that header with a short comment: it creates the node when absent and does not save. I will remove the declaration and definition from the view file and call the moved writer from both places, with SaveConfig still done by the caller.

Flag may not be available beside the reader, so I will write "1" and "0" directly. I still need to check that this matches what Flag writes, or old files would read back differently. One small change in StoreDataOptions: SaveConfig now runs even if FindOrCreate fails. The writer simply returns early in that case, so this should be harmless. A round-trip test should write settings and read them back. It should cover a non-empty timeLagText taking precedence over timeLag, the flags, and every track column.